When a translation was saved against one version of the reference language file and is later opened against a newer reference, nothing tells the translator which rows had their source text changed. The translations of those rows may now be stale, and they go unnoticed. The translator needs those rows marked in the grid and counted, both in a status panel and per group. The tooltip should show what changed in the reference text. The translator should also be able to filter to just those rows and jump between them. Marking a row up to date should be undoable, and editing a row should count as marking it up to date. The translator should also be able to compare against an older reference file chosen by hand instead of the saved record.

I am writing an integration test for the "changed in the reference" workflow. Today the main window has no way to tell that the reference text moved underneath a finished translation. The To cell's marks come only from the problem checks, and the row filter knows Only Empty and Only Problems. In the translation commands file, `FilterTest` returns the problem test when Only Problems is checked and an empty function otherwise. That means a second filter cannot be combined with it.

The cause is that the session keeps no basis of what the reference said when the translation was saved. Once the basis records the saved reference text, reopening against a new English file can yield a count of differing rows, and the grid, panel and filter can all read that count. So I am adding the test around `w.Session().Basis()`, with `Changed()` and `IsChanged`, and not around some window-only state.

For the To cell, the grid model gets its marks through `TranslationMarks`, which I route to `RowMarks`. That function prefers a problem's icon and joins both tooltips, escaping the problem text because the changed tooltip is already HTML. I chose this over a second decoration column because the grid already reserves that cell for marks.

For filtering, `FilterTest` collects row tests and combines them with `AllOf`. Only Problems and Only Changed together then mean rows with both, not either. `GotoId` must also clear `acOnlyChanged` when the target row is hidden, or jumping to an id could land on a filtered-out row.

Edge cases I want the test to pin down:
- A row whose reference text is unchanged, like Title, gets no decoration at all.
- Undo restores a row that was marked up to date.
- Typing in the To editor clears the mark, just as Ctrl+K does.
- Shift+F8 past the last changed row reports "No forward changed row found." and does not wrap.
- Comparing against an older file counts a row missing from that file as changed. Here that is Open, so with Title differing the count is 2 and entry 0 becomes changed.

The test saves a three-row translation, writes a newer en.xml where Quit and Open differ, and chooses it as Translate From. It then checks:
- the count of 2;
- the visible panel text "2 rows changed in the reference";
- the group column showing "2";
- an icon on Quit's To cell, whose tooltip shows the word-level insertion inside a span.

It toggles Only Changed and expects two data rows, then toggles it back off. From entry 0, Shift+F8 lands on 1. Ctrl+K drops the count to 1, changes the panel to the singular "1 row changed in the reference", and enables Save. Undo brings the count back to 2. Moving on, typing "x" into entry 2 drops the count to 1 again. Finally, `acCompareReference` with an older file gives 2, and entry 0 is marked changed.